After a run, the job in dagoma0.g usually gets copied to the printer's SD card, and a bad copy (cut short, a line garbled or dropped, a cheap card) only shows up hours into a print. Today there is no way to check the copy on the card against the job it should hold. I want a `--check [FILE]` mode that answers plainly: the complete job for these values, or exactly where and how the file differs. The summary after a run should also show the full path, the pauses and the X/Y footprint, and it should warn when the job leaves the bed. A window too small for the full screen needs a clear message.

This header holds every user-facing string, so most of the new behaviour starts here. The help text has a "Values:" section for the three value options and a separate "Options:" section for --help and --version. The exit-status list only covers writing the file. Nothing in it describes checking a file. The summary labels stop at print time, filament and height, and there is one warning each for going above, or below and above, the build height. Prompt texts and the too-small-window wording are not here, and "without the full screen" is how the comments name the line dialogue.

For the check I don't want a stored checksum. Line 2 of every job already names the three values, so the check can read them back and make the job again, then compare line by line. That way any copy can be checked without a second file, and the first difference can be reported precisely: line number, total lines, the character offset (a size_t, hence %zu), and the expected and found lines each quoted. Line 1 is the time line, which differs between runs by the time of day, so it can only be matched by its form. That needs its own message showing "a line such as" the expected one.

The failure shapes need separate wording because each means something different on a card. The file can be empty. It can end before line 2. Line 2 can lack the header form, or name a value that the field rules reject. A line can be missing while the next one follows. The file can be short, or cut in the middle of a line, and the last line can lack its line end. The file can also go on past the job. Read errors get "Cannot read file" both with and without "after line N", plus a "Not a regular file" reason. Counts go in as %s so the caller can group them by thousands, as in "3,758,388". FILE is read from the device where the system allows it, because checking the page cache would prove nothing about the card. So I add a note for when the cache couldn't be bypassed. Value options together with --check are a command-line error and get their own text.

The help reorganises around this. One "Options:" section with units (millimetres, degrees Celsius, mm/min), -h alongside --help, a "Checking a copy:" section, exit-status lines that say what 0 and 1 mean with --check, and an example pointing at a card path. The summary after a run gets a final line naming the exact --check command to run after copying. It also gets labels for the full path, the pauses (with "none" and ", and %d more" past however many are listed), the footprint ("no move in X or Y" when there is none), and an off-bed warning. The bed size gets a macro next to the build height, but the off-bed warning text names only the printer, not that number. A "Press a key to close this screen." line and a TAMPERED_REASON for a changed temporary file round this out.

For the screen, PROMPT_TEXTS lists the three prompts in FieldKind order, so the full screen and the line dialogue share them. The window-too-small text is one macro. It is printed once before the line dialogue when the window is too small at the start. Shown alone on the screen, with "Enlarge the window", it covers a window that shrinks mid-run. Comments now say "line dialogue".

The callers still need a look: job_summary's pause and footprint tracking, program_flow's path and size lines, and the argument parser for --check. Tests should pin the exact texts: the summary block, the copy-check line with the program name and dagoma0.g expanded, and the CHECKED_TEXT for the 0.4/210/300 job. They should also check exit 0 on an intact file and exit 1 for each kind of difference, with the reported line and character. Usage errors such as value options with --check should fall under exit 2.